When a file changes while it is being digested, the digester rereads it right away. If a writer is partway through rewriting it, for example a copy that has truncated it, the reread can catch a passing state that holds still, such as an empty file, and record that as the file's digest. Rereads should give the writer a moment to finish. The test fake must be able to reproduce such a state without really sleeping.

Today both DigestAlone and Refill loop on an attempt count up to kReadAttempts. When HeldStill fails, they reopen the file immediately. The digest is only checked for stillness, so a truncated copy that briefly holds still passes as a good record. I am replacing the counter with a RereadJudge that says record, reread or give up. Before each reopen, the opener is asked to PauseBeforeReread with the attempt number. That hook is a virtual on FileOpener and is defined in digester.cc, so real platforms get a wait there.

In the fake platform the pause should cost no time. It only bumps an atomic pauses counter. It is atomic because lanes may call it from other threads. To reproduce the passing state, I add still_opens, a per-path set of open indices. At those opens the version is served whole and reported still, even though a later version follows. The reading side needs to honour that. A test should pin down two things: a file that holds still at an intermediate open does not get recorded before the judge is satisfied, and pauses counts the rereads.